The atomic file writer still reports failure the old way: `write` and `writeAll` return an optional error string, where "empty" means success. Other parts of the project are moving to a shared result type for fallible operations. This one stands out because callers have to remember that a present value means failure. The writer should report success or a "Cannot write <path>: <reason>" failure through the same result type the rest of the code uses. The messages and the all-or-nothing behaviour must not change.

Today `write` returns `std::optional<QString>`. It returns `failureText(path, errno)` when the temporary cannot be written, when `fsync` fails, or when close-and-rename fails, and `std::nullopt` on success. `writeAll` keeps a list of these optionals. The single-file case goes through `write`. In the batch path, a failed temporary write or close stores `failureText` in the slot, and so does a failed rename later. Slots that never fail stay default-constructed, which for an optional means success. I want the functions to return `Result<void>` from "Result.h" instead, so a caller checks `ok()` rather than reading an absent value as good news.

The change is mostly mechanical. Each `return failureText(...)` becomes `Result<void>::failure(failureText(...))`, and the success return becomes `return {}`. The list becomes `QList<Result<void>>` sized to `files.size()`. That depends on a default-constructed `Result<void>` meaning success, as `std::nullopt` did. I rely on this for every slot the batch never assigns, and it is worth checking in Result.h. The error text and the cleanup order, including closing and unlinking the temporary before returning, stay exactly as they are. Only the wrapper changes.

The header needs to include Result.h and drop `<optional>`. Its comment should say "Fails with" instead of "Returns". The task-file `write`/`writeBytes` wrappers pass the value straight through, so their signatures change to match. Other callers probably test the optional for truthiness, and each one needs a look, because that check would now be inverted. In the writeAll test, failing entries should assert `!ok()` and that `error()` starts with "Cannot write <path>: ". Passing entries should use `VERIFY_OK`.